The read-only query connection only blocks ATTACH. A query can still reach engine hooks such as fts3_tokenizer or load_extension, and it can write pragmas. This connection should be locked down the same way as every other SQLite connection in the process, so both of those calls are refused as not authorized.

Today the ReadOnlyQuery constructor opens the database, sets a 5000 ms busy timeout, and sets SQLITE_LIMIT_ATTACHED to 0. That limit is the only restriction on the connection. SELECTs that call fts3_tokenizer('simple') or load_extension still compile, because nothing restricts the connection beyond its attach limit. Other connections in the process probably go through a shared helper in memtable/sqlite_lockdown.h. I'll call ks::sqlite::lockDown(db_, nullptr) here in place of the lone sqlite3_limit call. That keeps one policy for every connection instead of a parallel set of tweaks in this file. I still need to check that lockDown covers the attach limit, because I'm dropping the explicit call.

lockDown can throw. If the constructor throws, the destructor never runs, so the handle would leak. I'll catch the exception, call sqlite3_close on db_, set db_ to null, and rethrow. Passing nullptr as the second argument needs a check against the helper's contract. The tests should assert that both fts3_tokenizer and load_extension are refused with "not authorized". The existing ATTACH, DROP and empty-statement cases should keep their "only one SELECT" message.